Databases created before the agent kept its own tables, such as AGPENDIENTE, lack them, so the agent cannot store a reader's pending pass there. The admin tool should offer an upgrade that adds whatever agent tables are missing without touching existing rows, and reports when nothing is needed.

The tool's "init" builds a fresh schema, and TSchema can list the tables that exist. An older database has no AGPENDIENTE, which the new pending-pass statements (select, delete and insert by IdRegistrador) depend on. Re-running init is not an option on a live database, so I want an "upgrade" command. It should compare the agent's own tables against the existing ones and run only the CREATE TABLE and CREATE INDEX statements for the missing ones. TableOf tells which table each statement belongs to, so an index is created only together with its missing table. Upgrade should name each table it adds, say the database is "al día" when there is nothing to add, and reject extra arguments with status 2, matching the other commands.

The test starts from a fresh init, drops AGPENDIENTE and puts a row in REGISTRA. It then checks that upgrade succeeds, mentions AGPENDIENTE, leaves the new table empty and keeps NroLlave 123. A second upgrade should report "al día", and "upgrade x" should return status 2. PostgreSQL cannot prepare a DROP TABLE, so the bench's Exec needs to run statements without parameters directly.